If the preferences file stores an extreme corner for the appearance window (for example 32-bit maxima, or values beyond 16 bits), placing the window can overflow when the size is added to the corner. The window may also fail to come back onto the screen. Any stored corner should still leave the window visible on the display, with no arithmetic overflow on the way.

Today appliquerPrefs builds the appearance window's geometry straight from winIcDossLeft and winIcDossTop. RePosFenetr then passes geometry().topLeft() to RePosCalc::placer. A corner near INT_MAX plus a width overflows as soon as the rect's right edge or any sum is computed, and the sanitizer run catches that. The calculator already works in 16 bits (cut16), so the natural fix is to clamp each coordinate into the qint16 range before it reaches a QRect. Clamping fits better than wrapping with cut16, because it keeps the sign and direction and lets placer pull the window back on screen. I'll add a small origineBornee(qint64, qint64) that returns a QPoint. I'll use it both where the stored frame is applied and in RePosFenetr, since the window may already sit anywhere.

The unit test should pin values inside the range and the exact 16-bit edges, which must pass through unchanged. It should also check that INT_MAX/INT_MIN and ±70000 saturate to 32767/−32768. An integration test should load extreme frames from the preferences file and check that the window ends up contained in a 1920×1080 screen.